When building key classes or converting integer keys, any Python error is currently swallowed and treated as "unhashable" or "too large for a double". Real failures such as MemoryError, KeyboardInterrupt, or errors raised in a key's __eq__/__hash__ should propagate to the caller instead of silently changing results.

In make_classes, a miss from PyDict_GetItemWithError that leaves an error set is taken to mean the key is unhashable. The code clears the error, marks the classes inexact, and pushes -1. In real_key, when PyLong_AsDouble returns -1.0 with an error set, the code assumes overflow, clears it, and returns Num::None. Both assumptions are too broad. A user __hash__ or __eq__ can raise anything, and memory or interrupt errors can surface here too. Today all of these get erased and the code carries on with a wrong fallback.

I'll narrow each case to the one exception it means: TypeError for unhashable keys, OverflowError for integers beyond any double. Any other exception I rethrow as py::error_already_set, which fetches the error from the indicator so pybind11 can pass it on. Tests should check that a key whose __hash__ raises ValueError surfaces that ValueError, that unhashable keys still fall back, and that huge ints still yield None.